Several test helper functions are named in PascalCase, such as the tool-path lookup, the test-pattern builder, the transferred-address check and the app and settings setup helpers. The rest of the code base names functions in lowerCamelCase, for example cloneBuffer, writeFileAtomically and parseDataFile. The mix makes the tests harder to read and invites more drift. I want every free helper function in the test code to follow the project's lowerCamelCase convention. Test behaviour, test names and what the tests check must stay exactly as they are.

In this test file the anonymous namespace holds three helpers, all with capitalised names. ToolPath looks up a built tool from an environment variable such as R526_SIM or R526_CLI, or falls back to a path beside the test's folder. Pattern fills a DataImage with a * multiplier + offset. Transferred reports whether an address lies in the cloned blocks: below 0x128, or at or above 0x3B0. The tests also call EnsureApp, which lives in shared test support. The other test files do the same with IsHandshake, IsBlockCommand, InTransferredBlock, ProgramChannelOne, FileBytes, WriteBytes and CellText. The Qt Test suites use UseTemporaryConfigFolder, SettingsFilePath, ResetDialogAnswers, StoreRawSettings and ReadRawSettings.

Nothing here is broken. The problem is style. Project code and Qt both name functions in lowerCamelCase, so a capitalised free function in a test looks like a type or a constructor. ASSERT_EQ lines that mix cloneBuffer() with Transferred(a) read unevenly. Since these helpers are only called from tests, fixing them now costs little.

I'll do a mechanical rename and nothing else. ToolPath becomes toolPath, Transferred becomes transferred, and EnsureApp becomes ensureApp. For Pattern I'll use patternImage instead of a bare pattern. A lone "pattern" reads like a local variable and doesn't say what comes back, while patternImage states that it returns a DataImage. I'm tempted to merge transferred here with inTransferredBlock in the engine test, because both encode the same address range. I'll leave that alone: it would move code between files and change what each test depends on, which goes beyond a naming pass. The same goes for the Sim class and the runCli helper, which already follow the convention.

Some names stay as they are on purpose. The gtest suite and test names (CloneOverPty, TransfersThroughTheAdapter, CliAgainstSim and the others) follow gtest's usual PascalCase and are not functions in the same sense. The same holds for the table constants PtyCases and Scenarios and for the types Sim, CliRun and PtyCase. Qt Test slots like initTestCase and firstStartCreatesTheDefaults are already lowerCamelCase. The rename has to catch every call site, including function pointers passed to std::find_if and std::count_if. A leftover IsHandshake passed as a predicate would still fail at compile time, so nothing slips through silently.

Beyond this file, the shared helpers need their declarations and definitions renamed wherever the test support code keeps them. That covers EnsureApp, UseTemporaryConfigFolder, SettingsFilePath, ResetDialogAnswers, StoreRawSettings and ReadRawSettings. Every test that includes them has to change at the same time, or the build breaks. I still need to check for any other test file that calls these helpers and is not yet on my list. I also need to check that no new lowerCamelCase name collides with a project function of the same name, such as a writeBytes or fileBytes in the r526 namespace. For the file-local helpers in anonymous namespaces, unqualified lookup would probably find the local one first. Even so, a quick search for each new name is cheap.

No new test is needed, since behaviour must not change. The check is that everything compiles and the whole suite passes as before. That includes the pty clone cases in both directions, the CLI write-then-read-back, the silent-radio and missing-device cases, the engine scenarios and the main-window and file-command Qt suites. If any assertion's expected value or any helper body changed, that would be a mistake. The only difference should be the identifiers.